The manual page test checks that the page parses and lays out at each window size, that its sections come in order, and that every link is sound. It says nothing about the banner table at the top of the page. That table is meant to fill the window up to its maximum width while keeping its fixed columns. If that layout regresses, the page can look wrong while every test still passes. The test should catch a broken banner layout at every window size it already exercises.

At present the test walks the document with a helper, ForEachLink. It recurses through FFirstChild and FNextSibling and calls back only for TKvHtmlElementA nodes, handing over their FHref. Anchor hrefs are checked with FindById, the others against what the shell may open, and the test expects five anchors. Because the walker exposes only link targets, the table element is never reachable from the test.

Rather than writing a second walker for tables, I'll make the walker general: ForEachElement, which calls back with every element. The single pass then collects both things. It keeps the first TKvHtmlElementTable it meets, which is probably the banner since it sits at the top. It also does the existing link checks after a dynamic_cast to TKvHtmlElementA, returning early for anything that is not a link. Link behaviour stays the same. The order of the walk is still pre-order over children, so "first table" means first in document order. The header comment should also mention the banner's fixed columns, and std::min needs the <algorithm> include.

For the assertions, I'll first assert that a table was found, so that a missing table fails cleanly instead of dereferencing null. Then the table needs nine columns. Its box width must equal std::min(width - 16, FSumMax), which means it fills the window less the margin but never grows past its maximum. The first column must be exactly 2 wide, a fixed spacer, and the third at least 253, where the wide banner cell is not squeezed. These checks run inside the existing loop over window sizes, so both the narrow case and the case capped by FSumMax are covered if the sizes span it. That is worth confirming against the sizes the loop uses.